Table operations always run on a single thread, even when the program is given several threads. The work on large tables, such as projecting rows and normalising them after a change, should be able to spread over the configured threads. The output must stay byte-for-byte identical to the one-thread result.

Today a DataTable carries its name, columns, rows, cursor and a shared RowStore that copies share and that derived tables inherit. It has no notion of which threads it may use. So code such as normalize or a projection has no way to reach a thread pool short of passing one through every call. I want the table to carry a Workers value the same way it carries its store. It gets a setter and a getter. The copy constructor copies it, a default-constructed table has one thread, and every place that builds a result table passes it on. Those places are joinTables, exclude, minus, the graph's createTable and the temporary tables in evaluateBody.

Attaching the pool to the table follows the existing pattern of the store and keeps the signatures of existing functions unchanged. With the pool reachable, normalize can hand it to normalizeRows, and a projection can split its rows into parts across threads. The risky cases are rows that would touch shared state: rows named differently from the header, and rows whose kept values hold long texts apart from the row. A part has to stop at such a row and leave the rest to the calling thread. A test should project with 1, 2 and 3 threads and require identical printed output and header sharing. It should vary how often those rows occur, and it should check that the store's live slot count returns to its earlier value.